The benchmark that runs each order count in its own process reports a peak memory that can be wrong. A child started by fork and exec can inherit its parent's high-water mark. Each size's peak memory should reflect only what that process itself used, so the sizes can be compared honestly.

This benchmark measures peak memory with a local peakKilobytes that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Each size runs in a process of its own so that the figure belongs to that size alone. The trouble is that ru_maxrss of a process started by fork and exec carries the parent's high-water mark, so a small size can report the launcher's peak instead of its own. VmHWM in /proc/self/status is reset on exec, so it gives the process's own peak. The screening benchmark now needs the same number, so I am putting the reader in the shared BenchTools helpers rather than copying it into both files.

Here I drop the sys/resource.h include and the local function. I pull in BenchTools.h and bring BenchTools::peakKilobytes into the anonymous namespace with a using-declaration. That way the existing call sites stay unchanged. The comment beside it says why VmHWM is used, so nobody switches back to getrusage. The shared version returns 0 if the status file cannot be opened or has no VmHWM line. A check should confirm that a small child size now reports well below the parent's peak, and that the value is never 0 on Linux.